Finding the best mean power for a duration on a long, time-ordered ride costs more than it should. For every window start, the search steps a pointer forward sample by sample to find where the window ends, even though power meter samples arrive at a nearly even pace. Each start is also checked one by one against the next pause mark. This should be cheaper on large rides. The best value and the cached resume index must stay exactly what the sample-by-sample walk gives, including across pause marks, for short durations and for a duration of 0.

Today `searchPrefixLocked` handles each run of samples between pause marks with one loop over the starts. For each start it moves `q` forward while `ms[q] - ms[i] < millis`, never letting `q` sit below `i + 1`. It stops the run as soon as `q >= pause`. Otherwise it reads the sum from the prefix sums and raises `best` when `sum >= best * cnt`. After the run, `resume` is the first start it did not finish. When a window held the mark, `resume` becomes `pause + 1`, `pauseSeen` is set and the search jumps to the mark. The results are right, but every start pays a data-dependent inner loop and a per-start test for the mark.

I want to split the run. First I binary-search the starts whose window cannot reach the mark: those with `ms[k] <= ms[pause - 1] - millis`, which is an `upper_bound` over `[i, end)`. When `pause == n`, `stop` already guarantees that every window is complete, so the limit is just `end`. Starts below that limit are scanned without any check against the mark. If the limit falls short of `end`, the start at the limit is the first one whose window holds the mark, so it gets the same `resume = pause + 1`, `pauseSeen` and jump as before. If it does not fall short, the search simply moves on to `end`. For a scanned run, `resume` becomes the limit, which matches the old "behind the last complete window".

Inside the scan I use the even pace of the samples. A window's end usually sits the same number of samples behind its start as the previous window's end did. Say the previous offset is `offset` and `b = k + offset`. If `ms[b-2] < r` and `ms[b+1] >= r`, then because the times are ordered the true end is `b - 1` plus one for each of `ms[b-1]` and `ms[b]` that is still below `r`. That gives the end without a loop. When the test fails, I fall back to the forward-moving pointer and pick up a new offset. I only take the fast path when the offset is at least 3. Then `b - 1` stays above `k + 1`, so the forced minimum of two samples holds. The loop bound `min(to, last - offset)` keeps `b + 1` at or before `last`, which is the sample just before the mark or `n - 1`.

The binary-search bound needs a positive length. When `millis` is 0, `ms[pause - 1] - millis` equals `ms[pause - 1]`, so the start `pause - 1` would land below the limit. But its window is forced to end at `pause`, on the mark, and the old loop would have reported that as holding the mark. So `getValueForTime` should only use the prefix search when `ordered_ && millis > 0`, and length 0 goes through `searchWalkLocked`. That walk is the reference anyway, so I would rather route 0 there than add a special case to the new scan.

I am not looking for a closed form of the end from time alone. Jitter, dropouts and pause marks make that unreliable. The offset guess is checked exactly against the samples around it, so a wrong guess only costs the fallback step and never changes a result. The prefix sums, the integer test for raising `best`, and the cache keys stay as they are.

A test should feed samples at an even pace of 250 ms with jitter ranging from none to moderate, and scatter occasional `-1` marks among them. It should query lengths 0, 250, 1000 and longer ones at random steps as the ride grows. Each answer must equal `walkBestPower`, and both the cached `resumeIndex` and `best` must match the walk's cache. That pins down the fast path, the fallback, the handling of the marks and the length-0 case together.